Two saves of the same file, from two programs or from two threads of one program, can run at the same time today and mix their bytes, or let one save silently overwrite the other. Saving over a device, a named pipe, a socket or a directory is also not refused cleanly up front. A socket or a directory reports an unhelpful error such as "File access denied" instead of saying what it is.

Every save should hold the file exclusively. A save that cannot get the file within a moment should fail with a clear message and change nothing.

A target that is not a regular file should be refused by name before anything is written.

Temporary files that a killed save leaves behind should be cleaned up however new they are, not only after a minute. The editor and qmtool should be able to do this cleanup when they start in a directory.

Right now writeFileSafely makes a temporary file with mkostemp, flocks that temporary file, writes it, fsyncs it and renames it over the target. Nothing ever locks the target. If no temporary file can be made, writeInPlace opens the target through openRegularFile and overwrites it, again without a lock. So two concurrent saves can interleave. During the read-write-restore sequence of an in-place write that is worse: one save's "previous bytes" can be the other save's half-written content.

The type checks are also uneven. openRegularFile maps a directory to EISDIR. writeFileSafely refuses only directories and trailing slashes. A socket fails at open with ENXIO or similar, which says nothing useful.

I will add one lock function, lockForSave. It opens the target non-blocking through openRegularFile and tries flock(LOCK_EX | LOCK_NB) in a loop, sleeping 10 ms between tries. It gives up with kSaveInProgress once a deadline has passed. The deadline defaults to 3000 ms and tests can change it through setSaveLockWait. EINTR retries. Any other error besides EWOULDBLOCK means the file system has no locks, and the save goes ahead as before rather than failing. After the lock is taken, the file may have been replaced by rename while I waited. So I stat the path and compare dev/ino with the descriptor. If they differ, I loop and lock the new file. On a match I fstat again, because the size I read before waiting may be stale.

For the rename path, the replaced file is locked only to hold the lock, so lockForReplace tries O_RDONLY first and falls back to O_WRONLY on EACCES. It returns -1 on ENOENT when the file disappeared in the meantime. The lock has to be held until after the rename, so the new name only appears once this save owns the old one. In-place writes lock with O_RDWR.

Why flock on the target instead of a lock file beside it? A directory the user cannot write is exactly the in-place case, so a lock file there could not be made. Locking the inode works in both cases.

Removing temporary files only after a minute was a guess about liveness. The flock on the temporary file already proves liveness. I will drop the age test, rename the cleanup to removeDeadSaveTemporaries, make it public, and have it treat an empty dir as ".".

That opens a race. A cleaner can unlink a brand-new temporary file in the moment between mkostemp and flock. To handle it, I block on flock right after mkostemp and check st_nlink. If the link count is zero, the file was removed, so I close it and make another.

Type refusal moves earlier. writeFileSafely rejects any non-regular existing target through throwNotRegular, which gains a "directory" case, before it checks for a trailing slash. openRegularFile catches a failed open, stats the path, and names the kind of file. As a result, the readWholeFile test on a directory now expects "Not a regular file (it is a directory)".

For tests, I am adding a step hook at each stage of both paths ("locked", "written", "renamed", and "in place: locked/kept/written/cut"). With it a test can stop or kill a child process there. Tests should pin down that a second save waiting on a held lock fails with kSaveInProgress and leaves the file unchanged. They should cover a save that is killed at each step: the file is left whole and the dead temporary file is removed by the next save, however new it is. They should check that a file replaced during the wait is the one that gets locked, and that sockets, FIFOs, devices and directories are refused by name. Callers in the editor and qmtool still need to call removeDeadSaveTemporaries for their working directories.